Each clip sent or received over the wire allocates fresh large memory: the encoded clip on the sending side, and a new uninitialised array for the payload on the receiving side. Clip after clip, these multi-megabyte buffers are freed and allocated again instead of reusing pages, while capture and encryption are moving to pooled memory. The wire path should join them, so that steady streaming reuses memory from clip to clip without extra copies.

Right now writeWireClip calls encodeClip, which returns a std::vector built by appending into reserved room. It then writes a four-byte big-endian length and the vector. readWireClip checks the length against MaxClipWireSize. It allocates a shared_ptr<uint8_t[]> of n bytes, or 1 when n is 0, reads into it with readFull, and hands it to Bytes with an aliasing data pointer so the pixels become slices of it. Both buffers come from the general heap and go back to it when each clip is done, which is where the churn comes from.

On the encode side I want an encoding that writes straight into a pooled LargeBuffer of exact size. That means sizing first: the definition messages, plus uintLen of the value size, plus the value size itself. Then I fill the buffer through a sink that writes into that room, instead of encoding into a vector and copying it into a pool buffer. For that I pull the size check out of appendValue so both paths share it. The writer takes a span, so I pass the buffer's data and size. On the read side, payload becomes a LargeBuffer of n bytes, and Bytes gets a constructor that owns one, so slices keep its pages alive until the last goes. I need to check that LargeBuffer handles n of 0, since the old code guarded against that itself.

A test should check that encodeClipBuffer yields exactly the bytes of encodeClip. It should also check that a wire round trip, including an empty payload and a size near the limit, decodes to an equal clip. Finally, pixel slices should stay valid after the decoder is gone.